Tests swap LibreOffice's search places and turn off the kept-running worker through process-wide switches that nothing restores. Suites then leak state into each other and must remember to reset it. Each caller, tests included, should say which LibreOffice it uses and whether it is kept running, without touching global state.

Right now ConvertFixture::fakeSoffice writes a shell script, points ConvertService::setCustomSofficePath at it, and also calls LibreOffice::setSofficePathsOverride with an empty list and OfficeWorker::setEnabled(false). The second call is needed because a script cannot be driven as a kept LibreOffice. Both are global toggles. The header even admits that nothing restores the real places, which is why several suites reset them in init or cleanup. Once the places and the kept-running choice travel with each caller as a LibreOffice::Installation value, holding fixedPlaces, keptRunning and idleTime, and the convert calls and view models take it, the fixture no longer has to flip anything. It only installs the chosen script path.

That leaves the tests that use fakeSoffice responsible for passing an installation with no fixed places and keptRunning off. Those call sites probably still need a look so none falls back to the default, which would try to keep the script running. The setCustomSofficePath setting stays global. The officeworker.h include is no longer needed. A test should confirm that a script-backed conversion still runs one process per document.